The prepare window now exists, but a local-mode run whose capture asks for it still ends at once as cancelled, writing a cancelled result and exit status. Such runs should go ahead and show the prepare window. Only captures that need the interactive editor, which is still unbuilt, should keep ending as cancelled.

WindowMissing decides which local-mode captures end immediately as cancelled. Right now it returns true when IsPrepareFlag holds, or when IsAutomatic does not. Its comment names it as the one place to update as the missing windows arrive. The prepare window has arrived, so prepare captures should no longer count as missing. The only capture still lacking a window is one that is neither a prepare capture nor automatic, because that is the editor case. The condition becomes "not prepare and not automatic." A flag that is prepare and also non-automatic now goes to the prepare window instead of being cancelled, and I believe that is the intended behaviour. I am rewriting the comment to say that only the editor is outstanding.

The fault test CaptureWithoutItsWindowEndsCancelled currently loops over flags that probably include prepare values. It has to keep only flags that are non-automatic and non-prepare: 0, plus another such value like 7. Those flags should still produce the cancelled result and exit status. It is also worth checking that a prepare flag no longer ends early.